The OPLL chip is gaining a shortcut for samples in which nothing the slots derive can change. On those quiet samples only the phases, the noise and the outputs move. The block tests compare per-request calc against calc_block and calc_pair_block, but they cannot tell whether skipping that work leaves the output unchanged. A chip that never takes the shortcut, and checks and derives everything on every sample, should give exactly the same samples as the usual chip across all the long scores. Without that comparison a missed boundary would go unnoticed.

Today the block test fixture builds three chips per side: per_request_, paired_ and single_. Every register write goes to all three. render_and_compare renders the expected samples with opll::calc on per_request_, renders the others in blocks, and asserts that they match sample for sample. The scores already cover the cases where carried state matters: rhythm on and off, retriggered keys, the test bits, tremolo, vibrato and feedback. All three chips would take the same quiet-sample shortcut, though. If the shortcut skips a sample that should have derived something, they agree with each other and the test still passes.

The chip struct is getting a quiet_samples field. It is counted at the end of a sample that is not quiet, up to the next envelope-capable counter, tremolo entry or vibrato column. It is zero whenever test, settings_changed, commits_due or envelopes_due is set. The clean way to get a reference without that shortcut is to force the count to zero before every calc. Adding a runtime switch to the chip would only serve the tests and would cost a branch in the hot path. I only write the public field on a test chip, so the production code stays as it is. Because quiet_samples_after runs at the end of each non-quiet sample, setting it to zero just before each calc makes every sample take the full path.

So I add a fourth array, never_quiet_, alongside the others. It is created, destroyed and written to in the same places, so it sees exactly the same register traffic. In render_and_compare, right after the expected run for each side, I render the same number of requests with calc on never_quiet_, clearing quiet_samples before each one. Then I assert equality against expected with its own message, so a failure names this chip, the event, the request and the side. The header comment of the file and the comment on render_and_compare need a sentence each to say what the extra chip checks.

Some cases need care. The zeroing has to come before every calc, not once per render, because the chip recounts at the end of each full sample and would go quiet again. Writes happen between renders, and the shortcut must never swallow one; with the count at zero that cannot happen, which is what makes this chip a reference. Long stretches with no envelope in use make samples_to_next_envelope_step return the uint32 maximum. LFO boundaries then bound the count, and the comparison covers those stretches as they occur in the scores.

The test must pin down exact sample equality between the two paths for every case, rate and block-size setting. That matters most at the edges of a quiet run: the sample where a tremolo entry or vibrato column changes, and the counter value at which the smallest pace in use can step an envelope.